The row-at-a-time blend and the table-based reference blend each work out, separately, where the overlay overlaps the base and how the rows are walked. Both must agree exactly, including the odd cases: a one-pixel-wide or one-pixel-tall overlap counts as empty, negative offsets, and the stopping guards. As more callers come to depend on composing matching the window's output, two copies of this logic can drift apart without anyone noticing. I want one shared definition of the format check, the overlap and the row walk, with unchanged output and unchanged errors.

Today blendRows rejects anything other than Bgr24 with "Bitmaps must be 24 bit". It hands t outside 0..255 to BlendBitmap24Reference. It then computes inclusive corners clamped to the base and treats left >= right or top >= bottom as empty. The walk is a do-while over base rows from 0. Once r reaches top, it passes each run of 3 * (right - left + 1) bytes, starting at column left in the base and at the overlay row's start, to rowBlend. The overlay row only advances on rows that are blended. The walk stops when r passes bottom or either row offset reaches its bitmap's end. The comment says this is "the same walk as the table form, guards included". That means the same arithmetic probably lives in the reference blend too, and that copy is what I want gone.

I will move the format check, the overlap computation and the walk into a shared compositing header. The overlap comes back as an optional, so "nothing to blend" stays a plain false return. The walk takes a callable per row run, so each form supplies only its per-row work. Here that work is a lambda forwarding to rowBlend with t. A function pointer or a virtual row interface would also work. A template callable keeps the row call inlinable, though, and each caller keeps its own t handling. The t range check stays in blendRows, before the overlap, because only the row form depends on the weighted mean. The reference form still needs a look so it can use the same helpers. Any other direct copies should be found and switched over as well.

The behaviour has to carry over exactly. The error text must stay the same. One-pixel overlaps must stay empty. Negative x or y must clamp as before. All three loop guards must survive. Tests should compare the row form against the reference form byte for byte for negative offsets, overlays larger than the base, overlaps exactly one pixel wide or tall, t at 0, 255 and outside that range, and padded row steps. They should also check that a non-Bgr24 input still throws.